The module simulator cannot imitate a loader that is slow to start. After LOAD the restarted module answers at once. A real loader can ignore the host for a while, and the updater's reconnect logic is never tested against that. The simulator should be able to keep the first connection after LOAD silent for a configurable time, then answer normally. This should be settable from the simulator's options and covered by tests, including an end-to-end USB update.

Today the LOAD branch of UpgradeHandler::handle marks the module as in the loader and requests a restart. Nothing then delays the loader's answers, so a host talking to it never meets silence after the restart. I want a loaderStartMs field in UpgradeConfig. When it is nonzero, LOAD arms a quiet period on the model through quietOnNextConnection, just before requestRestart. Only the next connection is affected, so connections made before LOAD stay untouched. Arming it from LOAD ties the fault to the restart into the loader and not to every connection. That matches the slow-start scenario, and the firmware's own early answers stay normal. The event log should record the fault so tests can check that it really happened. The simulator also needs a loader-start-ms option, bounded by number(), and the usage text must list it.

The unit test should open a ModuleSession and send a query before LOAD to confirm it is answered at once. Then it calls startLoader, begins a new session, and checks that the same query gets no reply. After sleeping past the quiet period, the query should get the usual reply, and "fault quiet 300" should appear in the log exactly once. The USB RestartFaults case with a 6000 ms start needs to show the updater reconnecting and finishing, with the quiet fault logged.